The link fuzzer's seed corpus has no input that runs a full communication session from beginning to end. There is nothing for a complete transmission and nothing for a complete acquisition, so the fuzzer seldom gets past the early frames. Full-session seeds are wanted so that the late-session states and the normal end of a session get exercised.

The seed builder in Liaison scripts short exchanges: a login, a few frames, a timeout, and the engagement answers. None of them walks a whole session. The fuzzer has to find hundreds of well-formed frames by mutation before it reaches the late states, such as the switch past the 256th frame or the end of the session. I am adding two complete scripts and basing the frame count on Session_comm::Nb_trames, not a literal 448, so the seeds follow the session definition. The transmission script answers the login and then acknowledges every frame with a single 0x00 byte. The loop runs n from 0 to Nb_trames inclusive, so that is Nb_trames + 1 answers in all. The acquisition script answers the login with 0x00 and then sends Nb_trames frames. Frames below 256 use header 0x81 and later ones use 0xA1, with the index mod 256 and a Motif pattern keyed on n. Both scripts close with fin().

This is why the file needs the Session_comm header. The acquisition fuzzer's -max_len grows from 9732 to 17031 so that a whole acquisition fits. A check worth making is that the serialized acquisition seed stays under that limit and that replaying it reaches the normal end of the session.